Small path and text helpers are copied in many places. Joining a folder and a name with a backslash, the ASCII check, separator detection, and the path and name length limits are each written separately. The folder-chain code in the host layer has its own private join. These copies can drift apart quietly. The project needs one shared definition of each that every module uses, so the rules stay the same everywhere.

In this file, MakeChain builds the program-side path of each folder it creates with a local JoinProgram helper. That helper appends a backslash unless the folder already ends in one, then appends the name. The result is pushed into out.made as a MadeFolder, and the same helper advances `folder` down the chain. The attach layer's Join repeats the same logic inline, so that rule exists twice. The ASCII check and IsSeparator are also duplicated in several modules. The limits are copied too: kMaxNameBytes appears in more than one file, and bare numbers like 254 for simulated paths are hard-coded.

I'm putting these in a shared platform/path_text.h. Here I drop JoinProgram and call JoinProgramPath in its place. The join logic moves as it is, so an empty folder or one already ending in a backslash should still give the same results. attach::Join keeps its own early return for an empty name and hands everything else to the shared join. The header also has to provide IsAscii, IsSeparator and the length constants the other callers now use. A test should check the join with an empty folder, with a trailing backslash and without one. It should also confirm that the MadeFolder paths MakeChain records are unchanged.